A ".csv" field that contains a line break is written out unquoted, so a spreadsheet splits one value across two rows. Such fields need quoting like those holding the separator or a quote. The header's comments should also state which separator quotes.

Today `field` and `keyLine` quote a ".csv" value only when it holds the separator or a quote character. A value with an embedded newline or carriage return passes through bare. A spreadsheet then reads that line end as the end of the record, and the setting gets cut in two. The fix is to treat a line end like the separator: it triggers quoting, and inner quotes are doubled as before. I also want the comments to say plainly that the ".csv" separator is ';' and that other separators leave a field untouched. The old wording does not make clear when quoting applies at all.

The condition has to change in the implementation behind `field`. `keyLine` probably goes through the same check, with the space kept inside the quotes. Both '\n' and '\r' should count. A test should cover a plain value, one with ';', one with '"', one with '\n' and one with '\r' under ';'. It should also check that the same newline value under a non-';' separator comes out unchanged.